When the SysCol conversion writes grid layout files (B_SysGrid*.ini, plus the "U" files for user lists), it writes every one without checking what sits at that path in the new installation. If a grid file there is a symbolic link pointing back into the old installation, the conversion writes through it and alters the source files being converted. Such files should be skipped, with a warning naming the link and its target. Links that point elsewhere should still be written through.

Today ConvertPropertyGrid loops over one or two passes, main section and then "UserBukken" plus a digit. Each pass calls BuildGridFile, which works out prefix and symbol from the old file's name with the regex. It then has a cGridManager read and save the grid file, and only afterwards returns the path gridFolder()/prefix B_SysGrid symbol .ini. So the destination path exists only after the file has been written. Nothing can decide beforehand whether that path is a link into the old installation.

I'm splitting the name-to-path part out into gridFileOf, which fills prefix and symbol (adding "U" for the user file) and returns the path. BuildGridFile calls it first and keeps its behaviour. ConvertPropertyGrid can then ask about the path before anything is written, and it skips the pass with continue when the test says to leave it. This skips the merge and validity work for that pass, not only the write, since there is nothing to write into.

The check itself does not belong in this converter. The core already knows the old path and how skipped entries are counted and logged, so the converter takes an injected callable. A new LeftAlone std::function is set through LinksLeftAlone, and DoSysCol wires it to the core's LinkLeftAlone. When none is set, every file is written, as today. gridFileOf is called once for the check and again inside BuildGridFile. That is harmless, because it recomputes prefix and symbol from the same inputs.

The test makes the main grid a link to a shared file and the user grid a link to the old b_syscolb0.ini. It should pin down that both links survive, that the shared target gets the converted Bukken-Order value, and that the old file's bytes are unchanged. It should also check for exactly one LinkIntoSource skip and the warning text.